Working out the next take number for a slate reads every take's slate and take-number tags through copying lookups. Now that a take's tags are held as a shared sorted view, this should read those tags where they are stored. It should only take the number text when the slate matches exactly, with the same result as today.

Today the loop in ComputeNextTakeNumber calls GetTagValue once per take, and a second time only for a take whose slate matches exactly. That copies the slate tag into a local FString for every take, whether or not it belongs to this slate. The slate is then compared case-sensitively, because the registry filter matches tag values ignoring case. Asset tags now sit behind FAssetDataTagMapSharedView, and FindTag hands back a result that points into the shared sorted array. So I can compare the slate in place with Slated.Equals(Slate) and copy the number text only for a matching take. Reading the number as empty text otherwise lets a single IsNumeric check cover a missing tag, a foreign slate and non-numeric text.

I keep the comment about case, and I need to confirm that FFindTagResult::Equals compares exactly, since EqualsIgnoringCase exists separately. I also need to check that an unset result never equals an empty Slate. Empty tag values are dropped, so otherwise a take with no slate could count. Tests should cover these cases. A take whose slate differs only in case is ignored. Missing or non-numeric take numbers are skipped. The result is one more than the highest matching number, or 1 when nothing matches.